The report test checking that sections without a body are left out only works because the overview and summary sections have no body yet. Once those sections get real bodies, it will stop exercising the body-less path. It should keep covering that path whatever is implemented.

Today SectionsWithoutABodyAreLeftOut turns on RptOverview and RptSummary and calls runReport on the inputs directly. It expects NoSections with zero pages. It then adds RptMonthPayOnly and expects Completed with one page. That holds only while TfrmReport has no body for kOverview and kSummary. The overview and summary cells are getting money formatting with cents in ReportFrame, so those bodies are probably arriving. Once they do, the first expectation breaks, and the test no longer tests what its name says.

I'd rather not pick some other section that happens to lack a body, because that just moves the same dependency. Instead I'll build the TfrmReport myself, clear both bodies with setBody(section, nullptr), and run that report. A small lambda keeps both runs the same. I still need to check that setBody and a runReport overload taking a prepared report exist. The test should pin down that body-less selected sections count as absent: nothing selected with a body gives NoSections and no pages, and one section with a body gives Completed and exactly one page.